When the default PS or PTYN text in a device's configuration is longer than eight characters, the scheduler sends it as it is. An encoder refuses an oversized element, and with it the whole batch of default commands. Short values are already padded with spaces to eight bytes. The fix should make PS and PTYN always go out exactly eight bytes wide: truncated when too long, space-padded when short, unchanged at exactly eight, and all spaces when empty.

At the moment BuildDefaultCommands sends PS (uid 1003) and PTYN (uid 1004) through PaddedText with a minimum size of 8. That helper only appends spaces when the text is shorter than the minimum. A longer value passes through unchanged, so a configured PTYN of "LONGER THAN 8" goes out as thirteen bytes. The existing test DefaultsWithEverySetValueAndThreeRadioTexts expects exactly that long payload, so it has been pinning down the behaviour that makes an encoder reject the batch.

The field is fixed-width, not minimum-width, so I'm replacing the helper with one that forces an exact width. QByteArray::leftJustified with truncate set to true pads and cuts in a single call. I'll name the helper FixedText and add a short comment explaining why the width is 8 and what happens when it is exceeded. I'm not adding a separate length check or rejecting the value at config time, because the defaults should still be sent and truncating is what a user would expect to see on air. Radio text goes through its own path, so I'm leaving it alone.

The old expectation in the existing test becomes "LONGER T". I'll add a table-driven test that sets both PS and PTYN to the same text and checks both commands for four cases: twelve characters truncated to "TWELVE C", exactly eight characters kept as they are, "AB" padded with spaces, and an empty string becoming eight spaces. The test also counts that exactly two matching commands appear, so that if either one is dropped the test fails instead of passing with nothing checked.